Some sources and tests do not match the project's automatic formatter. Running the formatter on them rewrites include order, trailing-comment spacing, long calls and packed initializer tables. That noise then shows up in unrelated work and makes real changes harder to review. I want the end-to-end download test, and the other files the formatter would touch, brought into the formatter's style so a format run leaves them as they are. Behaviour must not change at all: every test case, string literal and expectation stays exactly as it is.

The download test reads cleanly to a person, but it does not follow the formatter. It places `<gtest/gtest.h>` after the Qt headers. Its trailing comments in the `Case` struct are padded into a column by hand. Its `cases[]` table packs several fields onto each line. The `ASSERT_TRUE(bridge->StartDownload(...))` call runs past the column limit. A formatter pass changes every one of these spots, so the file never stays put. The bridge source, the XML parser test and the album reader show the same drift: one-line function bodies, packed enums and field-name arrays, a mis-indented ternary continuation, and an `#include <cerrno>` the formatter wants somewhere else.

I plan to let the formatter produce the result rather than hand-tune each spot. I could wrap the hand-aligned tables in format-off markers to keep their compact layout. That would leave the style inconsistent, and those regions would keep drifting as fields are added. I will accept the formatter's choices even where they look worse, such as one field per line in the `cases[]` initializers and one enumerator per line in `MusicField` and `AlbumFileName`. The point is that the checked-in text is a fixed point of the tool. For include ordering I do not second-guess the tool either, even though moving `<cerrno>` below `<unistd.h>` looks odd at first glance.

One edge case needs checking by eye, not trust. In the XML parser test, `"晴天 ]]> a\x01" "b"` is deliberately two adjacent literals, so the hex escape stops at `\x01` and does not swallow the `b`. The formatter splits them across lines. That is harmless only because they stay two separate literals, and I will confirm they were not merged. Likewise, rewrapping the `Case` initializers must not reorder or drop any field. Each entry still needs name, target, online path, addresses, partial bytes, proxy flag, expected states and logged line, in that order, and the UTF-8 target name must come through byte-identical.

Nothing beyond formatting should change. No signatures, no logic in `FreeSpaceAllowsDownload`, `ResetStatus`, `TakeAnswerLine` or `RecordDownloader`, and no test data. Other files the formatter touches probably need the same pass in the same change. Otherwise the next run would dirty them again. I still need to look at which directories the format check covers.

For verification I want two things. The existing suite, especially `KettrelEndToEnd.DownloadsWhileTheStatusMovesOn` and the XML parser tests, must pass unchanged. That confirms the table rewrap and the split literal kept their meaning. And running the formatter again over these files should report no differences, which is the actual outcome being asked for.